When a push button with an access key is destroyed, its key stays registered under its control id. A later control that gets the same id can then be clicked by Alt plus that letter, or by the bare letter while it has focus. A destroyed button's key should go with it.

Right now the access key map lives in ExWindow::State as accessKeys, keyed by control id. registerAccessKey fills it in, and it is cleared only in detach. When a single control goes away, forgetControl clears the control's record in the WindowEntry and kills its timer, but nothing removes its key. Once the id is reused, systemKeyDown finds the stale entry and clicks the new owner. keyDown's bare-key path does the same for the focused control.

forgetControl only sees the WindowEntry, not the State, so I'm moving the map into WindowEntry and erasing record.controlId there. That ties the key's lifetime to the window entry. The clear in detach can probably go, on the reasoning that the entry is removed along with the window. keyDown, systemKeyDown and registerAccessKey now go through entry() and have to handle a null entry. The test creates a button with "&Play" on the heap and destroys it. It then checks that a new plain "Next" button gets the same id, and that neither Alt+P nor a bare P while Next has focus produces any click.